Cancelling a delegation id the ledger doesn't know is only noticed at the very end, after the code has already looked for and dealt with a running turn. An unknown id should be rejected up front, before anything else happens. The rejection should go through the same refusal path the other coordinator commands now use.

Right now `cancel_delegation` defaults a blank reason and then handles the running turn that works for the delegation. Only after that does it call `ledger.cancel`. When that returns nothing, it emits "unknown delegation {id}" via `emit_error`. So for a bogus id, everything before the ledger call runs first. Other commands (`delete_thread`, `set_thread_snooze`, `mark_agent_read`, `delete_agent`) are being moved to decide refusal first and report it through `refuse` with a `Refusal`. Cancel should follow that pattern.

I check `ledger.find(delegation_id)` first and refuse with a `Refusal` carrying no thread id and the same "unknown delegation" text. The later `!cancelled` branch stays only as a silent `co_return`. That is on the assumption that nothing between the check and `ledger.cancel` removes the entry. That part awaits, so the assumption still needs a look to confirm. A test should cancel an unknown id and pin down three things: the refusal text, no turn being touched, and no persisting or `DelegationUpdated` event.